Every device module hand-rolls the same "set the error detail, then record the error" sequence, and they disagree on what happens when no detail is given: null text, an empty string, or a null format. Error reporting should behave the same everywhere, through one shared path.

Today the local fail() in this file checks format itself. With a format, it formats the detail through qvoErrorSetDetailV. Without one, it calls qvoErrorSetDetailText(nullptr). Either way it then calls qvoErrorSet with QVO_DEVICE_SECURESTORAGE, the code and QVO_SEVERITY_FAILURE. Compression, file, socket, callbacks, sound and timer each repeat this branch with slightly different null handling. Memory already passes its format straight to qvoErrorSetDetailV, which suggests that function probably copes with a null format, though I still need to confirm that before relying on it.

I want one va_list entry point beside qvoErrorSetDetail that sets the detail and then the error, in that order. Each device helper then just forwards its varargs to it. A plain variadic twin is useful too, for callers with no arguments of their own. I drop the per-device null branch instead of copying it into the helper, because the point is a single rule for a missing detail. The file device used "" rather than null, so its observable detail may change.

Tests should pin down that fail() with no format leaves the same detail as other devices. With a format, they should check the formatted text, the secure-storage device id, the code and the failure severity.